The query page builds its "运单号 / 快递公司" summary line inline. A command-line query now needs the same summary, so the wording must live in one shared place. That way the window and the console cannot drift apart in how a result is described.

Right now QueryPage::showOutcome concatenates the summary itself: "运单号：", the typed number, " / 快递公司：", and the company name decoded from GBK. The text is private to this widget. A console command that prints a query result would have to copy the string literals. The same kind of duplication is already being pulled out elsewhere, such as the notice title in ParcelNotices and the write-failure text in the export helpers. So I want a helper in the tracking layer, querySummary, taking the typed number and the decoded company name, declared in tracking/detail_summary.h.

The page keeps converting the company name with fromGbk before the call, so the helper deals only in QString and does not need to know about GBK. The helper must keep the exact wording, punctuation and order the page shows today. A test should pin querySummary's output for a sample number and company, probably including an empty company name, and check that the label text is unchanged.